The history window can only export the attempts table as a CSV spreadsheet, and there is no way to take my kept data to another machine or restore it after a reinstall. I want a way, from the history window, to save all my data to one zip file and later import that file back. Importing must not wipe or duplicate what is already there. It should add only the attempts that are missing and keep files that already exist. Afterwards the window should say what happened, or explain plainly in Portuguese why it failed.

Today TformHistorico has a summary label and three buttons at the right: Excluir, Exportar (CSV of the visible history) and Fechar. updateButtons enables Excluir when a row is selected and Exportar when the model has rows. The CSV export goes through a replaceable callable that opens a save dialog in the Documents folder, so tests can supply a path without a real dialog. The store is only reached through m_store, and messages go through showMessage, which uses m_messages. Nothing here can carry the store itself or the files next to it anywhere else.

The store side is now in place. AttemptStore::backupTo makes a consistent copy with VACUUM INTO while the store is open. addMissing inserts, in one transaction, only the attempts whose paper (pdf path, data folder, key hash) and start time are not already stored. attempts::UserDataArchive wraps these into Write and Read calls. Read returns counts of files restored, files kept, attempts added and attempts already known. AttemptTexts has ArchiveFailed, Exported and Imported for the Portuguese messages. What is missing is the user's way in. I add two buttons, "Exportar meus dados..." and "Importar meus dados...", with object names btExportarDados and btImportarDados so tests can find them. I put them to the left of the existing buttons, with a 16-pixel gap, so Excluir, Exportar and Fechar stay where users expect them.

I follow the same pattern as the CSV export. chooseExportPath and chooseImportPath are std::function-style members that default to a save dialog proposing meus-dados-zelvora.zip in Documents and an open dialog filtered to zip files. I could call QFileDialog directly in the slots, but the injectable-chooser pattern is already how this window stays testable. Both handlers return quietly when there is no store, no chooser, or an empty path, which is what a cancelled dialog gives. The data folder handed to the archive is the directory holding the store file, taken from QFileInfo(m_store->path()).absolutePath(). I am assuming the user's other files live beside the database. That needs a check against how UserDataArchive decides what to pack.

The buttons only make sense when the store is open. backupTo and addMissing both fail with NotOpen otherwise, so updateButtons enables them from m_store && m_store->isOpen(). They do not depend on the table having rows: exporting an empty history still carries the files, and importing into an empty history is the main use. After a successful import I call reload so the table and chart show the added attempts. On failure nothing is reloaded, because addMissing rolls back as a whole. The success message uses the native-separator form of the export path. The failure message passes the result to ArchiveFailed, which covers errors from not-an-archive to merge failure.

For headers I need UserDataArchive, plus QDir for toNativeSeparators and QFileInfo for the folder. The class header also needs the two button members, the two slots and the two chooser members. The header isn't part of this file, so I still have to write those declarations.

Tests should inject both choosers and pin down several things. An export writes a zip and shows the Exported text. Importing that zip into a fresh store adds the attempts and reloads the table. Importing it a second time adds zero attempts and reports them as already known. A cancelled chooser does nothing and shows no message. A non-zip file gives the not-an-archive message. Both buttons are disabled when the store is closed.